Reading a file the desktop user controls can hang the program or exhaust memory. A FIFO makes it wait for ever, and a link to /dev/zero or an enormous file feeds it without end. Such files should fail quickly with a clear error, so the window still appears and marks them unreadable.

Today readFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and appends 64 KiB chunks until read returns 0. Opening a FIFO without a writer blocks inside open itself. A character device like /dev/zero never returns 0, so the string grows until memory runs out. The only errors the header promises are ENOENT and EISDIR.

I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor I already hold, rather than the path, and refuse anything that is not a regular file. A directory keeps EISDIR and everything else gets EINVAL. I cap size at 16 MiB with EFBIG. I check st_size up front, but I can't trust it alone, because /proc files report 0 and a file may grow while I read. So the read loop checks the running total as well. Every early return has to close the fd, which a small helper can handle. The header needs the bound constant and an updated error contract. Tests should cover a FIFO and a symlink to /dev/zero.